The test fixture village puts both of its animal pens in a finished state, so no test covers rebuilding. Make the second pen a ruin that the village's three villagers set about rebuilding, so that tests can exercise building progress over village upkeep steps.

Right now add_village loops over two buildings of kind 36 and gives each the raw stage 3, meaning complete, with timer 0 and the map object taken from o.huts[b]. Because both are finished, upkeep has nothing to build, and any test of construction would have to reach into the image to set that up. I'll keep the first pen complete and make the second a ruin. I'll also swap the magic 3 for the BUILDING_COMPLETE and BUILDING_RUIN names so the intent reads directly. The kind, map object and zeroed timer stay as they are.

The comment should state the expected pace: one stage every 120 village steps (6 × 60 / 3) with three villagers, starting at the first upkeep. A test should pin down that the ruin begins building at that first upkeep and gains one stage per 120 steps. I still need to check that BUILDING_COMPLETE really equals the old 3. I also need to check that tests which assumed two complete pens, such as look or hut-type checks, still hold or get updated.